The article form has two problems. When a new article is started with the form's own "+" button, the price-line grid shows the lines of article 0, the template every new position is built from. Lines can end up being written or changed under article 0. A new article should show no lines and touch none until it is saved. Separately, closing the customer, supplier or article form with Zurück, Escape or the window's close button throws away unsaved typing without a word. It should ask Ja / Nein / Abbrechen first, and a refused save should keep the form open.

`TDM::StoredArtikelNumber` decides whose price lines the grid shows and whose number a new line receives. For an inserted row the ArtikelID field is still null, so the function falls through to "0". `RefreshArticlePrices` then filters `TableArtPreis` on `ArtikelID = 0`, and the grid shows the template's lines. `TableArtPreisBeforePost` stamps "0" on any line inserted while the article is unsaved. An edit to one of the displayed template lines is posted without any check of its ArtikelID.

I will make the function return an empty string for anything that is not a stored article: inactive, inserting, empty, or a null id. I could pick a sentinel such as "-1", but an empty string is easier to test for, and nothing mistakes it for a real number. `RefreshArticlePrices` still needs a valid filter, so it keeps the empty value in `FArtPreisShownFor` and filters on `= NULL`, which matches no row. `TableArtPreisBeforePost` then aborts in two cases. The first is when the number is empty. The second is an edit of a line whose ArtikelID differs from the stored number. That second case still needs the check because a line loaded earlier could still be the current record. Callers that may rely on "0" coming back still need a look.

For closing, `TStammForm::done` currently cancels every dataset in `FEdited` that is editing. Because the override is shared, putting the question there covers all three ways of closing and all three forms. Checking `ds->Modified()` alone is not enough. Text the user is still typing in a focused field has not reached the dataset yet. I need a `TFieldDataLink::Modified` that reports a bound control holding changed text. For Ja, I save each editing dataset in order: `UpdateRecord` first, then `Post` through `RunDataAction`, so the rules' messages still appear. If a save is refused, the form returns without closing. Abbrechen also returns. Nein falls through to the existing cancel loop.

Edge cases. With nothing changed, the form must close silently, with no question. Escape after an Abbrechen has to ask again, and the text the user typed must still be in the field. On a new article, typing into the line editor DBEdit3 should first lead to a save of the article. With no Artikelgruppe chosen, that save is refused with "Die Artikelgruppe muss angegeben werden!". The keystroke must not be taken, and no ArtPreis row may change. Once the article is completed it gets ArtikelID 1, and its own line lands under 1.

The header comment and the `done` doc comment should now say that the form asks before dropping changes, not that it drops them silently. The old test `closingDropsPendingChanges` asserted the silent drop, so it has to go.

Its replacement should be data-driven with four rows: nothing typed, Nein, Ja, and Abbrechen. Each row checks whether the form closed, that exactly "Sollen die Änderungen gespeichert werden?" was asked (or nothing in the first row), and what ArtKurzBez is stored. The Abbrechen row then presses Escape, answers Nein, and expects the form closed and the table in Browse. A second test marks article 0's line as "Vorlage" and presses the navigator's insert. It expects an empty grid, "Gesamtpreis: 0,00" and an empty DBEdit3. It then checks the refused typing and that the template line is unchanged. Finally it completes the article, adds its own line, and confirms the line is under ArtikelID 1 while article 0 still has its one line.